The reader-text preview in the CLI keeps its own private idea of how long each markup tag is and which tags carry an `="…"` argument. The scanner and the title collector each have their own version of these rules, and they already disagree: the title code's argument list differs from the preview's. When the rules drift, the preview skips too much or too little and prints stray tag characters or drops real text. I want the preview to measure and classify tags exactly as the scanner does, so that the preview matches what the book compiler actually reads.

Today `readerText` walks the text and, at each backslash, switches on the raw letter after it. It picks a length by hand: 5 for `a`, 6 for `U`, 3 for `C`, `X` and `S`, 3 for `F` only when the next letter is `n`, and 2 otherwise. It then asks a local `takesArgument(tag, next)` whether an `="…"` follows. If so, it skips to the closing quote, or to the end of the text when the quote is missing, and for `m` it prints `[image name]` unless the text is invisible. This is a third copy of the tag grammar. The title collector's own `takesArgument` lists a different set of letters, which shows these copies already drift. The scanner is moving onto a shared tag table with a spec per tag (kind, length, argument, break behaviour), so the preview should use that table too.

I plan to call `measureTag(text, at)` from the tag table and switch on `spec->kind`. I treat a missing spec as `TagKind::Illegal` and let it fall to the default. The cases I still need are `LiteralBackslash`, `DecimalCharacter`, `UnicodeCharacter`, `Invisible` and `Image`. For the image I take the name from `argumentStart` to `argumentEnd`, only when `hasArgument` is set and we are not invisible. The cursor then always advances by `tag.length`. I could keep the letter switch and only borrow lengths from the table. That would still leave the argument rule local, and the argument rule is exactly where the copies disagree. So I am replacing both and dropping `takesArgument`.

The edge cases are at the end of the text. The old code clamped `length` to the remaining size with `std::min`, and an unclosed quote ran to the end. I need to check that `measureTag` clamps in the same way, that it returns a nonzero length for an illegal or truncated tag so the loop always moves forward, and how it sets `argumentEnd` when there is no closing quote. The digit readers for `\a` and `\U` keep their own bounds checks, on `at + 5` and on `at + k`, so short input there still reads safely. `\v` still toggles invisibility, and invisible text still suppresses image names. I also still need a look at whether the table measures `X`, `S` and `F` with the lengths the preview used before. Any difference there is intended, because the scanner is the reference.

A test should render preview text that contains an image tag with a name, an image tag whose quote is never closed, `\a` and `\U` cut off at the end of the text, and an unknown tag letter. It should check the output and that the walk ends. Ideally it should also confirm that the preview and the scanner's `scanTagAlone` agree on where each tag ends.